The name study always calculates with one fixed set of rules: the fixed letter table and the fixed name normalisation. The other analyses are moving to configurable calculation rules, so the study can show different numbers for the same name. It should compute each candidate's numbers under the same rules the caller uses.

Today EstudoNomes::calcula takes only the date and the names. For each name, candidato normalises it with EntradaDados::normalizaNome and, if the name is accepted, calls CalculaNumeros with no rules. The life path number also comes from a call that takes no rules. So the study is bound to one fixed table, while the letter chart in ComporMapa now takes a RegrasCalculo for letter values, reduction steps and the hidden-tendency threshold. I could look the rules up somewhere global, but the composers already receive them as a parameter, so I will pass them the same way. calcula and compoe both gain a const RegrasCalculo& argument. compoe hands it on to calcula, and calcula passes it to candidato and to the life-path calculation.

The header needs engine/RegrasCalculo.h included. Every caller of these two functions must now supply rules, and I still need to check them. Validation still goes through EntradaDados::valida, so whether a name is accepted stays independent of the rules. A test should check that the same name and date give different expression numbers under two different rule sets. It should also check that a refused name still comes out with aceito false.